In a console list box, the only ways to move the highlight today are the arrow keys, PgDn/PgUp, Home/End and clicks. Typing a character does nothing, and the mouse wheel is dropped. Users with long lists need to type a mass number or the start of a name to jump to the first matching entry, with characters typed close together read as one text. The wheel should scroll the highlight up and down and stop at the ends.

Today the SGR parser consumes wheel reports and drops them. The list box loop reacts only to navigation keys and presses. A case in the test table, "other keys ignored", types "x7" and expects the first entry. Once printable keys start searching, that case only holds if no entry begins with x or 7. I need to check it against the test's entries. For matching, an entry should count if its first word begins with the typed text, or if the part after the word's first dash does, ignoring case. That lets "59" and "FE-6" both work. Characters arriving within kTypeAheadMs of each other build one text. When the longer text finds nothing, the last character starts over on its own, so a typo does not leave the user stuck. The wheel needs its own event kind, a HeadlessBackend::Wheel helper for scripts, and a queue entry with no input text.

The tests should pin down several things. A mass number alone finds its entry, and a name's start with its dash finds one too. Two quick "5"s are one text, while a Wait(1500) between them starts over. "596" falls back to "6". One wheel step down moves three entries, from the first to the fourth. Stepping up past the top clamps at the first entry.